When blocks are centred inside a container, any table among them is reset to left-aligned text. On right-to-left pages that is wrong, because the table's lines should begin at the right. A table whose own style says it inherits its alignment also still picks up the centring. Tables should begin their lines at their natural start, whatever the writing direction, and never inherit the centring.

`CentreBlocksInside` gives a table child `margin-left:auto;margin-right:auto;text-align:left` through `AddLook` and then stops descending. The comment says a table's lines start "at the left" again, but in a right-to-left document they start at the right. Hard-coding `left` therefore misaligns every centred table on such pages. Using `start` instead of `left` lets the browser pick the side from the direction. I fix the comment to match.

The second case is a table whose own style declares `text-align: inherit`. `AddLook` probably lets the element's own declaration win over the look it adds. If so, that table would still inherit the centred alignment of its container. I match that declaration with a case-insensitive pattern through `HasStyle`. When it is present, I append `;text-align:start` to the end of the style attribute, so the later declaration overrides it. I need to check how the earlier `continue` condition treats elements with their own alignment, so that such a table actually reaches this branch. Tests should pin down two things. A table inside a centred frame gets `text-align:start`. A table with `text-align:inherit` ends up with `text-align:start` last in its style.